The `compila --json` object reports the error, if any, and the files written. It says nothing about the warnings the tool prints on standard error. A program reading the JSON cannot see those warnings without also parsing the human-readable text. The object should also list the warnings, in the order they were printed. Each entry should give its file, line, column, name and message, and the output should stay pure ASCII.

Today `oggetto_json` builds the object from the `diagnosi` and the list of written paths only. It closes right after the "scritti" array. The warnings exist elsewhere in the run, since the execution now builds a report from rilievi, but nothing carries them into the JSON. I'll add a third parameter: a vector of a small plain struct holding file, riga, colonna, nome and messaggio. It gets a default of empty in the header, so the existing calls that only pass the written files still compile. Callers that have warnings can pass them.

Each entry becomes an object inside a new "avvisi" array. It always appears, even when empty, so consumers can rely on the key. That means the existing expectations in the JSON tests must gain `,"avvisi":[]`. Riga and colonna of 0 mean "none" and print as null, which is why I use `v > 0`. This differs from posizione_errore, where 0 is a real value. File, name and message go through `stringa_json`, so quotes and non-ASCII bytes get escaped. A test should pin down both cases: a Latin-1 file name with a quoted message, and an entry with no line or column.